Lines longer than 256 characters are cut today and the rest of their text is silently lost. GEDCOM 7 files write a whole note on one long line, so reading such a file drops most of the note, and other overlong values such as long names lose text too. All of the text should survive the read. Where a record accepts continued text, it should simply go on. Where it does not, it should still be kept as a note. A multi-byte UTF-8 character must never be split, and line counts and progress should still reflect the file's real lines.

Today ReadPhysicalLine8 copies at most MaxLen bytes of an 8-bit line. When the line is longer, it sets cut, copies only what fits, and goes on scanning to the line's end. Whatever came after the 256th character is discarded before SplitLine ever sees it. The reader holds a fixed line buffer per line, and that buffer is exactly where the text falls off.

Growing the buffer would only move the limit, because a hostile or careless file can have a line of any length. Making the buffer dynamic would change the hottest loop of a read. Instead, I want the physical reader to stop at the cut point and leave BufferPos there, so the next call picks up the rest. ReadGedcomLine then delivers each further part as a synthetic "L CONC " line, one level below the line it continues. The existing record readers already join CONC text wherever continued text is allowed. Where it is not allowed, an unknown sub-line is probably kept as a note, so the text survives either way without touching each record reader. The head is 7 bytes, so a part reads at most MaxLen minus that. Since the reader now takes a max argument and runs per line, I'll force it inline to keep it out of the call path.

A small piece of state has to remember two things: that a part is pending, and the level of the line being continued. That level is taken from LastLine.Level after SplitLine. Later parts keep the same level, so forty parts of one note all sit at level 1, not ever deeper. The level is written as the single digit '1' + Level. That means a line at level 9, or probably one whose level could not be read, has no level below it. For those I drain the rest of the physical line into a scratch buffer and clear the pending flag. Parts are not lines of the file, so LineCount is decremented for them. ResetGedcomLineReader must clear the state too, or a pending part would leak into the next read. The UTF-16 path is left alone.

Edge cases need care. When cutting, if the byte just past the cut is a UTF-8 continuation byte (top bits 10), I back off by up to three bytes, so the whole character begins the next part. The cut still passes through ConvertLineToAnsi with the cut flag. The overflow test stays strict (n > max - len), so a line of exactly 256 characters is not cut and yields no empty part. A cut that happens across a buffer refill must return len + n, not just n.

One consequence reaches elsewhere. An endless run of CONC parts feeding a place or value would make AppendContinuation copy everything before it on each append. I'll stop gathering once the text reaches a few thousand characters, since such fields belong on one line anyway.

Tests should pin down several things. A 300-character NOTE yields its first part plus a level-2 CONC with the remaining 51 characters, and GedcomLineCount stays 2. A 10000-character record NOTE rejoins exactly from its parts, all at level 1. A trailing two-byte character moves whole into the CONC part. A level-9 line drops its rest. The buffer-boundary test now expects level-3 CONC tails. At the note level, a long NOTE record keeps all 600 characters, and a too-long NAME's text is kept in some note.